The updater accepts downloaded files without checking them. A chapter page or picture can arrive truncated or wrong and still be installed as long as the transfer itself succeeds. files.ini can already list a size and SHA-256 per file. Each downloaded chapter file should be checked against those values and rejected with an error when they disagree.

Today the chapter list only hands out the chapter's file name, its directory and the numbered asset names (file1, file2 and so on) from the section for each index. After a download, FilesDoneFile has nothing to compare the result against. I want the list to answer one question: does the file at this path match what files.ini says for this key in section index? The section and key naming is already handled inside the list, so the check belongs there and not in the session. It reads key_size and key_sha256 and delegates to the shared comparison that the program download also uses. That keeps the rule for a missing size or hash in one place. That rule still needs a look, because entries without these values must keep passing.

The session then picks "file" for the chapter itself or "file" plus SubFileIndex for a picture, and calls FilesError on a mismatch. Tests should cover a wrong picture hash, a wrong chapter size, and a correct uppercase hash that still passes.